When an application calls the Data Source Manager with a null source identity, it gets back the wrong condition code. This happens on open-source, close-source and most identity messages. The manager answers "bad value" when the real problem is that no destination was named, so callers and tests cannot tell this case apart from a malformed argument. These calls should report a bad destination. Setting an identity keeps reporting a bad value.

Today OpenDs and CloseDs check for a null a_ptwDs and answer TWRC_FAILURE with TWCC_BADVALUE. Identity does the same when ptwidentity is null, for every message. For OpenDs, CloseDs and the identity messages that fill in or name a source, the identity is the destination of the call. A missing identity therefore means no destination was given, and TWCC_BADDEST describes that better. MSG_SET is different: there the identity is a value the application supplies, so TWCC_BADVALUE still fits.

The fix is to keep each existing null check and change only the condition code it returns. In Identity I choose the code from a_u16Msg rather than splitting the null check per message inside the switch. That keeps one early return and leaves the switch alone. The return codes stay TWRC_FAILURE throughout. A test should call OpenDs and CloseDs with a null source and expect TWCC_BADDEST. It should also call Identity with null data for MSG_SET (expect TWCC_BADVALUE) and for at least one other message such as MSG_GET (expect TWCC_BADDEST). The new probe and stress code probably exercises these paths, so its expectations still need a look.